Before deciding whether to update a working file, the update walk checks whether it is a symbolic link. It then reads the file's time stamp in a separate look. The two can disagree if the file changes in between, and the second look is redundant. One look at the file should settle both the link question and the time stamp.

Right now decide calls is_symlink(file) and refuses links unless output is piped. Only after that does it build step.versions through make_file_versions. When Entries are given, make_file_versions calls working_time_stamp, which does a plain stat and follows a link to its target. So the file system is asked twice, and the answers can come from two different states of the file. I will have make_file_versions do an lstat once and record a working_is_symlink flag in FileVersions. For a non-link, the same struct gives the time stamp. For a link, the stamp still comes from a stat of the target, so times keep their old meaning. To share the formatting, I will pull the ctime/mtime text into a helper that takes a struct stat, and working_time_stamp will use it too.

In decide, the versions then have to be built before the link check, and the check reads the flag instead of calling is_symlink. The flag is known only when Entries are given. I probably need to confirm that plan.entries is always present at that point; if it is missing, a link would go unreported. A dangling link should still be flagged, with no working_time. If lstat fails, neither the flag nor the time is set. Tests should pin down three things: a link is still refused with the "is a symbolic link; not touched" report, a link's working_time matches its target's, and a dangling link is flagged.